The periodic-sequence search with several searching threads asks whether to stop from those threads, but a run's stop can only be asked on the calling thread: a script's run answers there and nowhere else. Stops therefore go wrong as soon as the search runs in parallel. The search should ask for a stop only on the calling thread. It should ask as often as a search on one thread would: before every row, before each group's report, and once for every period searched. A stop should still end the searches promptly, and failures should still be reported without waiting.

Today `searchGroup` calls `isAborted(notificator)` between periods, and it does so on whichever thread runs it. That is usually a searcher thread from the pipeline's `serve` loop. The calling thread also asks inside `waitOrHelp` while it waits for a group, polling every `kStopPoll` (20 ms), as well as before every row in `readGroup` and before each report. The code assumes the notificator "answers from any thread". That assumption is the bug: a script's run can only be asked on the calling thread. Asking from a searcher is wrong, and anything that depends on how many times it is asked sees a count that changes with the thread count and the timing.

My plan is to split the stop into what the searchers know and what the calling thread asks. I'll add a small shared struct with three atomics. `periodsToAsk` is a counter each search bumps once per period it walks. `heard` is set once the calling thread learns of a stop. `cancelled` takes over the pipeline's old cancelled flag, which the destructor sets on a failure of the reading or the dumper. Between periods, `searchGroup` increments the counter and stops if either `heard` or `cancelled` is set. It never touches the notificator, so it no longer takes one.

On the calling thread, `askForPeriodsSearched` exchanges the counter to zero and calls `isAborted` once for each period taken. On the first yes it records the stop as heard and returns false. `askOnce` covers the single asks before a row and before a report. The number of asks then matches a one-thread search, whatever the interleaving. I considered simply forwarding one ask per wake-up, but that would make the count depend on timing, which is what I'm trying to remove. The counting also replaces `stopped_`: `nextToReport` returns null when `waitOrHelp` says no, and `reportSearched` returns `!pipeline.heard()`.

Because the counter is now the only way a stop reaches the searchers, the calling thread must drain it often while it waits. I'll shorten the wait to 5 ms (`kAskEvery`) in place of the 20 ms poll. `waitOrHelp` has to release the mutex before asking: `isAborted` may run script code, and the searchers need the lock to take and finish groups. `placeForNext` can also block, inside `waitOrHelp`, so it now reports "heard" rather than "asked". `readGroup` takes the pipeline instead of the notificator so that it can drain the counter and then ask once before each row. The report lambda does the same before each group.

Some edge cases need care. Periods walked after the last drain would go unasked, so after the final `reportSearched(true)` I drain once more. If a stop turns up there, the result is marked stopped, which matches a single thread that would have asked at those periods. Once `heard` is set, both ask functions return false without calling the notificator again, so a stop is asked no further. A group a searcher abandons has `stopped` set and its sequences cleared, and its report returns false before any dump. The destructor still sets `cancelled`, so a failure ends the remaining searches at their next period.

The header comment on `findPeriodicSequences` has to say that the stop is asked on the calling thread, before every row, before each group's report and once for every period searched. Any caller that relied on asks from other threads probably needs a look. A test should use a notificator that records the thread it is asked on and how many times. It should check that every ask happens on the calling thread and that, without a stop, the count equals the one-thread count. It should also check that a stop answered at some ask ends the run with `stopped` set and no sequences from the group being searched.